Reading a worksheet goes through the whole part in one call before the caller sees any rows. On a large sheet, the batch run cannot check item counts or copies as rows arrive, and it cannot stop or move on between pieces. The caller should be able to take the rows of an xlsx sheet a slice at a time, with memory bounded as it is today, and decide when to read the next slice.

Today ForEachItem does everything inside one function using local state. It finds the first item tag together with its namespace prefix, builds the opening tag and the container's closing tag, and then loops. Each pass pulls chunks until about twice kSliceBytes is pending, parses up to the next item boundary or the close tag as an in-place fragment, and compacts the buffer once consumed passes kSliceBytes. All of that state (pending, more, consumed, searchFrom, tag, close) lives on the stack. So the only way to get rows is to run the loop to the end, and ReadXlsxSheet builds the whole SheetCells that way.

I will turn those locals into members of an ItemSlices class. FindFirstItem will run the initial search, and Next(visit) will parse one slice and return false once the items have ended. Started and ended flags will record where it stands. I will keep ForEachItem as a loop over Next so existing callers keep working.

XlsxRows will wrap this for sheets, carrying lastRow across slices. ReadXlsxSheet then just drains it. Callers that count items and check copies need to work per slice, because a blank row at the end of a slice may still be filled by the next one.

Tests should cover: a part with no items (Next returns false at once), a close tag that falls exactly at a slice boundary, a malformed or truncated part throwing with the part name, and row numbering that continues across slices.